Converting a JPEG to a bitmap still keeps every palette index of the picture in memory. JPEG rows arrive top first, but a bitmap stores its bottom row first, so the file cannot simply be appended to. Large pictures should convert row by row, in the order they decode, with the same file bytes as before.

Today AtomicFileWriter can only append. Its Write hands bytes to FileSystemCalls::Write until all are written, and the calls interface offers OpenNew, Write, Sync, Close and Rename but nothing that moves the file position. The block size also lives in two places: a private kBlockBytes for BlockFileWriter and another copy in the bitmap reading code. A row writer given top-first rows therefore has only two options: hold the whole picture, or reverse it afterwards. I would rather put each block of stored rows straight at its offset in the temporary file. A seek followed by the existing Write loop does that, and the file stays atomic because the rename still happens only in Commit.

For the Seek hook I use lseek on POSIX and _lseeki64 on Windows, both absolute, with a 64-bit offset so that files past 2 GB work. Whether off_t is 64 bits on every build still needs a look. Seeking past the end and then writing leaves zeros in the gap, which is what bitmap padding wants. A failed seek goes through Fail with errno, just like a failed write. Use after Commit or after a failure throws logic_error. The block size becomes one shared public constant, so the reader and the row writer gather whole rows into blocks of the same size.

Tests should use fake calls to check three things: a failed Seek raises FileError, positioned writes after Commit throw, and rows written top-first give exactly the bytes of rows written bottom-first.